The comments in the Unicode helpers explain their behaviour by pointing at Go's standard library: utf8.DecodeRune, unicode.IsControl and strings.Map. A reader who does not know Go cannot check those claims. Each comment should state the actual rule in its own words: what counts as valid UTF-8, which code points count as controls, and what happens to an invalid byte. The behaviour itself must not change.

Three comments explain themselves only by reference to Go. The one in DecodeRune lists the rules: no overlong forms, no surrogates, nothing above U+10FFFF, and a bad sequence consumes exactly one byte. It then credits them to utf8.DecodeRune. The IsControl comment says "as Go's unicode.IsControl", while the code is simply r < 0x20 or 0x7F..0x9F. In MapRunes, the comment says strings.Map writes the replacement character. What the code actually does is emit the U+FFFD bytes whenever DecodeRune returns kReplacement with n == 1. The behaviour is fine. The comments just lean on a library this C++ code neither uses nor has to match.

I'll describe each rule directly. For decoding, I'll call it strict UTF-8 and keep the existing list. I'll add that because a bad byte consumes only one byte, the character after it is still read. For IsControl, I'll write out the two ranges and note that format characters such as U+200B are not controls. For MapRunes, I'll say each invalid byte becomes one replacement character. This is comment-only, so nothing needs testing. The matching decodeRune comment in another file also cites Go's utf8.DecodeRune and should get the same "strict UTF-8" wording so the two stay consistent.